The SQLite macro store reader only checks at opening that the file is a readable database. A store that lacks a table or a column opens fine. The failure then comes later, mid-report, when the first read reaches the missing part. The PostgreSQL reader and the SQLite reader also each keep their own copy of the same five queries, and those copies can drift apart. Opening a store should fail at once, before anything is read, with a message that names what is wrong. Both readers should run the same reads.

Today SqliteMacroStore opens the database read-only and runs a single probe, a count over sqlite_master. That probe catches a file that is not a database, and one that a writer holds locked. Each read method then prepares its own statement lazily through the `prepared` helper. The helper formats the SQL with the select list of the contract columns, and it stores the result in one of five member Statements: macros_, macro_, steps_, progress_ and parameters_. A missing table such as macro_step_progress, or a renamed column, therefore surfaces only when the report first asks for progress. By then part of the result has been produced. That is the behaviour I want to move to open time.

SQLite checks at prepare time that every table and column a statement names exists. So the cheapest full check is to prepare every read in the constructor. Preparing all reads replaces the probe, because it still fails on a non-database or a locked file, and now it also fails on a missing table or column. The error comes from SQLite and names the missing object. The SqliteDb wrapper labels it with the store's path and StoreError::StoreUnavailable, as the probe's failure was labelled. That is probably enough for the user, but I should confirm the message carries the object name through.

The SQL itself should not live in this file. The PostgreSQL driver has its own Query structs with the same WHERE, ORDER BY and EXISTS clauses. I'll move all five into a shared header, store_queries.h, with a StoreRead enumeration and kStoreReads listing them. store_query(read, Dialect) returns the text for either dialect, so the two drivers can no longer disagree. The Postgres session does the same check its own way: it prepares each read and runs each once with NULL parameters, in one pipeline, because on a server a prepare alone does not prove the login may read the table. On SQLite, prepare is the whole check.

The statements then sit in a std::array sized by kStoreReads.size() and are indexed by the enum. That replaces the five named members and the lazy `prepared` template. Progress and parameters differ only in the read and the column list, so I'll fold them into a small step_rows helper. The `table` function currently copies cells row by row into an Array::table. If Array::table accepts the flat cell vector directly, I hand it over by move and drop the loop. That constructor needs checking: it must take cells in row-major order, which is how they are collected here.

Some details have to survive the move. The macros read keeps BINARY collation on name and guid. The steps read keeps EXISTS rather than a join, so that a GUID the container repeats does not repeat its steps. Parameter ordering stays by rowid, which is SQLite-specific. The PostgreSQL dialect needs its own ordering there, so the dialect switch really matters for that query. Parameter numbering must also match between the drivers: SQLite uses ?1 and ?2, Postgres uses $1 and $2, and read_parameters(read) has to report the right count for the NULL runs.

Tests should pin down several cases. A SQLite store missing each table should fail at open, naming the table, and so should a store missing one column. A store with nothing wrong should produce exactly the report it did before. On the server side, the fixture should let a test alter the store before it is copied, so a refused read can be exercised the same way.